Painting several keys in the game key colour and painting a single key behave slightly differently. The single-key path refuses a colour above white, but the multi-key path never checks the colour at all. The two paths also repeat the same game-mode, key-range and write logic, so they can drift further apart. Painting a selection should obey exactly the same rules as painting one key: refused outside game mode, refused if any key or the colour is out of range, and recorded as a single undoable edit. A single key should simply be the one-element case.

Today `colourKey` takes one key and a `colourOf` callable that reads the colour from the record as stored. `paintKey` and `setKeyColour` both use it. `paintKeys` is a separate hand-written `edit` call with its own lambda. It does the `takesGameColours` check, then `std::ranges::all_of(keys, isKeyOfTheKeyboard)`, then writes `record.light.gameKeyColor` into every key. It never compares the colour against `kWhite`, which the single-key path does. That gap, and the duplication behind it, is what I want to remove.

I could add the `kWhite` check to `paintKeys` and leave two functions. But the single-key function is just the one-element case of the multi-key one, so I generalise the template instead. It becomes `colourKeys`, taking a `const std::vector<int>&`. `paintKey` forwards `{key}` to `paintKeys`, and `setKeyColour` passes `{key}` with its fixed colour. Inside, the colour still comes from `colourOf(record)`, so painting uses the stored game key colour at edit time rather than the one on screen. The game-mode check comes first, then the all-keys-in-range and `colour > kWhite` check. Only after both pass does it write every key, so a refused edit changes nothing. The declaration and its comment in the header change to match.

The lambda captures `keys` by reference. For `paintKey` and `setKeyColour` that reference points at a temporary vector. This only works if `edit` runs the lambda before returning and does not keep it for later. I believe it does, but I still need to check that before relying on it. A test should cover several things. A multi-key paint must be one undo step. A selection with one invalid key must be refused as out of range and leave every key unchanged. A paint outside game mode must be refused with `NotInGameMode`. A single-key paint must still behave as before.